When zavtool runs a command and the temporary folder cannot be used, for example because TMPDIR names a missing folder or a plain file, or when memory runs out, it does not fail cleanly. It should print a short "zavtool:" message saying why and exit with the failure status, instead of letting the exception escape uncaught.

Right now main finds the matching command, builds the argument vector and calls c->run(args) directly. Nothing catches around that call. Creating the song's work directory throws std::runtime_error when the temporary folder is unusable. I am rewording that message elsewhere so it names the folder and the reason. Here, though, the exception still escapes main, which probably ends in std::terminate with no useful message. A std::bad_alloc escapes the same way.

I'll initialise status to kExitFailure and wrap only the run call. I'll catch std::bad_alloc first and print a fixed Japanese out-of-memory line, because building a message could itself need memory. A general std::exception branch comes next and prints e.what() after the "zavtool: " prefix. Both branches return kExitFailure at once and skip the stdout flush check. The test with TMPDIR pointing at a missing folder and at a plain file should pin down exit status 1 and the "zavtool: 一時フォルダ … を使えません: " text on stderr. I need <exception> and <new> for the catch types.